Opaque pixels that happen to have the transparent key colour currently turn transparent when a picture is prepared for GIF export. The key colour should be only a label for the transparent entry. Whether a pixel is transparent should depend on alpha alone, so artwork that uses the key colour keeps it visibly.

Today FillKeyColour treats a pixel as transparent when it has alpha 0 and the key's colour, or when all four bytes are 0. The GIF encoder and index mapping go further: any pixel whose RGB equals the key becomes transparent, whatever its alpha. So a real drawing in the key colour loses pixels. The encoder side is moving to an alpha threshold, with alpha below 128 transparent. The transparent table entry also gets a key colour that no opaque entry uses. FillKeyColour has to agree with that, or preview and export will disagree. I'll make it decide by alpha only: alpha below 128 becomes the key colour with alpha 0, and everything else becomes opaque with its colour kept, even when that colour equals the key.

The two-picture overload mirrors this. `other` gets the key colour with alpha 0 where `picture` is transparent and alpha 255 everywhere else. Edge cases are alpha exactly 128, which stays opaque, and alpha 127, which goes transparent. Tests should pin both, plus an opaque key-coloured pixel surviving. Callers such as the animation tests' expected frames now check alpha 0 rather than colour. Any other caller that relies on the old colour match probably needs a look.